When no printer is set up, printing any window (the wells list, the network listing, the diagram) writes a PDF to one fixed file in the work folder. Each print silently overwrites the previous one, and the user never picks the name or the place. Each print should instead ask where to save the PDF, suggesting a name built from the project and the window title. Cancelling should print nothing and say nothing. A name typed without ".pdf" gets the extension. If that completed name already exists, the user is asked before it is replaced. Without this, users lose earlier printouts with no warning.

Today `StartPrinting` treats an empty printer name or no installed printer the same as an explicit PDF path. It falls back to `PrintFilePath()`, which is `g_WorkDir + PrintFileName`, switches the printer to PDF format, and reports the outcome afterwards. The user gets told where the file went, but never chooses it. Every print lands on the same path, so the second print wipes the first with no question asked.

I want the choice of a target made before printing starts, through the existing file-dialog service (`ChooseFile` with a `FileDialogRequest`), not from inside `StartPrinting`. I'll add a step that returns an empty string when a real printer is configured and installed. Otherwise it returns the chosen path, or nothing when the user cancels, so callers can stop quietly. Once the fallback is gone, `StartPrinting` should refuse outright when it has neither a path nor a printer. It must never write a file whose name the user did not give. The suggested name is the project file's stem, then " - ", then the window title plus ".pdf". With no project loaded the stem part is dropped. The dialog title is "Print to a PDF File" with a PDF filter.

The tricky edge case is a name typed without ".pdf". The dialog's own overwrite check looked at the name as typed, not at the one I'll write. So after appending the extension I check whether that path exists and ask "… already exists.\nDo you want to replace it?" with Yes/No. Anything but Yes means nothing gets printed. I compare the extension case-insensitively so "X.PDF" isn't doubled. The existence check uses an `error_code` so a filesystem error doesn't throw.

Every print entry point needs to pass its window title: the list windows (wells, network listing) and the diagram's Print. `PrintFilePath` and the fixed-name fallback go away. I still need to check each caller for other uses of `PrintFileName`.

The frame test should pin down several things: the dialog title and the suggested "minimal - Wells.pdf" and "minimal - Network Listing.pdf"; two prints going to two distinct files; a cancel producing no message box; "nodes" becoming nodes.pdf; No leaving the existing file untouched; Yes replacing it and then reporting where it went, which makes two boxes; and the old korvane_print.pdf never appearing. The diagram print test should check that a cancel produces no box, that the request carries the diagram's suggested name, and that a named file gets one page plus the information message.